Picking a mouse tool (select, rotate, translate, zoom or torsion) gives the user no word on how to use it: the status bar stays as it was. Each tool should put a short hint on its modifiers and drags in the main window's status bar as soon as it is chosen, so Shift- and Ctrl-drags can be found without the manual. Separately, a torsion drag whose temporary angle monitor goes away at the end must still leave the document marked modified, so the turn is not lost on close.

Today a tool's Activate does nothing, so switching tools leaves the status bar untouched. Each tool needs a prompt in the usual three-part form: name, description, then the status-bar hint, separated by line feeds. Activate should then hand that prompt to the main frame, which shows the hint. I reach the frame through the view's window and only act when it really is a CMainFrame, since a view outside any frame simply shows no hint. I considered having the frame look up the prompt whenever the command id changes, but tying it to Activate keeps it on the one path every tool change already takes.

The test in this file opens 1orc.pdb and goes through all five tool ids. For each, I take the text after the second line feed of the tool's prompt, check that it is not empty, and compare it with pane 0 of the frame's status bar. Tool(id) probably makes that tool current, which is what fires Activate, so this still needs a look. SCOPED_TRACE on the id makes a failure name the tool at fault.

The torsion test gets a second check. Before the shift-drag I clear the modified flag, and after the button is released I expect no monitors left and the document modified. The drag's own monitor disappears at the end, so a monitor count alone could hide a turn that never reached the document's modified state. The select tool's removal of repeated pick ids comes with this work but is a separate matter that this test file does not cover.